The test web host can only hold back its answer by a fixed delay. That forces tests about in-flight requests to bet on timing, which makes them slow and flaky. Tests need to hold answers until they say so. They also need to check whether the client has closed its connections, for example after aborting, so that cancellation can be asserted directly.

Today `serve()` takes an optional `std::chrono::milliseconds` delay. `onConnection` builds the response and schedules it with `QTimer::singleShot(delay_, socket, ...)`, which writes and then disconnects. A test that wants a request still pending has to pick a delay long enough to act in, but short enough not to stall the run. I could keep the delay and add a manual trigger next to it. Removing the delay entirely gives one clear model instead: answer at once, or hold the answer until `release()`. I add `serveHeld()` for the hold mode, and `serve()` resets `hold_` so that switching back to it works. Held answers go into a list of socket and response pairs. The socket is kept in a `QPointer` because a client may abort and the socket may be deleted before release. `release()` swaps the list out first, then skips any socket that is null or no longer in `ConnectedState`.

I also want `openConnections()`, which counts child `QTcpSocket`s that are still connected, so a test can assert that an abort really closed the connection. Callers that pass a delay probably need to be rewritten to use `serveHeld()`/`release()`. Tests should pin down three things: a held request stays pending until release, release after the client disconnects does not crash, and the open-connection count drops after an abort.